When `render` or `export` is pointed at an output picture the user has made read-only, the command should refuse it. It should exit with status 1, say in the error that the file is read-only, and leave the existing file exactly as it was, instead of replacing it anyway.

The render CLI tests already check that `export` fails with status 1 when `-o` names a file where a folder is expected. Other commands are getting checks that refuse read-only targets with "<path> is read-only", and `convert` and `midi` are among them. The picture writers should give the same answer. It matters most if output is written to a temporary file and then renamed over the target. On most filesystems that rename can replace a 0444 file, because it needs write permission on the folder, not on the file. So the read-only check probably has to happen before anything is written.

I'll add one test that covers both paths. `render -o locked.png` names the file directly. `export --mode board -o out` writes to the default `output.jpg` inside the folder. Each run should exit 1 and put " is read-only" in stderr. Afterwards both files should still contain "old picture", which proves nothing was written through or renamed over them.